Merging a sync tool's conflict copies into a book goes wrong in two ways. First, when a spelling is registered more than once with different meanings, only the first entry counts: the rest are dropped from the merge or wrongly paired with the other side. Every entry should survive and be matched with its counterpart. Second, a tool stamps each file's copy with the moment it handled that file, so one version's files can carry stamps a second or two apart, even across midnight. These should be recognised as one version. Copies that cannot be grouped with confidence must not be merged on a guess.

Right now `readSide` builds a `BookSide` with an order vector and a `QHash` keyed by spelling. Any repeated spelling after the first is skipped with `continue`. The merge then walks `book.order`, looks each word up in `copy.words`, and afterwards adds copy words the book lacks. `History` does the same kind of single lookup in `ancestor.words`. The comment there says a repeated line names the same word, but that is not true when the main window registers a spelling again with another meaning. In that case the second entry is a separate word and it disappears from the merge.

I want each side to keep its entries in file order as word plus `Side`, with an index from spelling to entry positions. The ancestor check becomes "does any entry of this spelling equal this side", which I'll call `holds`. Pairing book entries with copy entries of the same spelling has to treat them as a multiset. Exact matches pair first, so an untouched duplicate isn't set against an edited one. Whatever is left pairs by order within that spelling. Leftover book entries get no partner, and unpaired copy entries count as additions. For a book with "dup|意味一" and "dup|意味二", against a copy with "dup|意味一" and "dup|意味二改", this gives one equal pair and one pair to ask about. That is what a test should pin down: one question, every entry kept, the written and added counts right, and the result holding for either answer.

Grouping in `find` currently keys a `std::map` by the exact version string from `recognise`. Files stamped 061705 and 061706 therefore become two versions, neither of them usable. I'll parse each mark into a machine and a time. For Syncthing that is the device tag plus the `yyyyMMdd-HHmmss` stamp. For a mark with a `yyyy-MM-dd HHmmss` date, the machine is the text around the date. I read the times as UTC because only the distance between them matters, and local time has gaps. I sort per machine by time and start a new group whenever the gap to the previous copy is more than a small tolerance. I'm setting that tolerance to 5 seconds. Chaining from the previous copy and comparing with `secsTo` carries the grouping across midnight naturally. Copies with no time to the second still group by their whole mark.

Grouping by tolerance can go wrong in two places. If two copies of the same file land in one group, I can't tell which belongs to the version. If a group has words but lacks meanings or examples while another group of the same machine holds that file without words, the file may have been split off by slow handling. Merging a guess could pair the words with the wrong records. So I'm adding an `unsure` list to `Version`, included in `files()`, and `usable()` becomes false whenever it isn't empty. A group made only of a journal still counts as a stray journal only if nothing about it is unsure.

The header comment for `find` needs updating. Since grouping no longer follows map key order, I'll sort the versions by `files()` at the end to keep the output in a stable name order. `<map>` is no longer needed here; `<algorithm>` and `<QDateTime>` are.

Tests should cover three sets of stamps: a second apart, two files sharing a second, and a set crossing midnight. Each should produce one usable version that merges the other side's word. The duplicate-spelling test belongs beside them. The callers of `usable()` and `files()`, such as aside-moving, probably need a look so the unsure files travel with the version.